The restore benchmark only runs as a whole. It makes its corpus, then times the three ways over seven rounds with their order rotating. That makes it useless under strace -f -c, because the system-call counts mix corpus creation, syncs and many restores. I want to run one step at a time from the command line. One step makes just the 2,000 small gzip files in a folder I name. The other does a single whole-directory restore from a given backup into a given target. Then each step's system calls can be counted on their own.

Today main builds a QCoreApplication and treats argv[1], if given, as a base folder for a QTemporaryDir named restorebench-XXXXXX. It then does everything in one process. Under strace that gives one merged tally, so I can't tell how many calls the small-file creation costs and how many a single directory restore costs. I want two extra entry points that return before the temporary folder is even created. The existing run must stay untouched when neither form is used.

I'll check the argument count and the first argument with std::strcmp, so I need <cstring>. The form "--make <folder>" needs argc == 3 and "--restore <backup> <target>" needs argc == 4. A mismatched count simply falls through to the normal run with argv[1] as the base folder. That is tolerable but worth knowing. For --make I'll reuse what the full run already uses: MixedData with the same phrase, sized 2000 * SmallFile, and WriteFile followed by Pack to a ".gz" beside each file. The files go in twenty folders d00…d19, a hundred files each, named s0000…s1999.txt. Paths come from zero-padded arg() calls, and QDir().mkpath creates each parent folder. For --restore I'll call TimeWholeDirectory with the two paths and the existing Password. The backup given there probably has to have been made with that same password. I still need to check what TimeWholeDirectory expects of the target folder, whether new or existing.

The header comment gets both forms documented next to the description of the full run. No test pins this down beyond running both forms by hand and checking that the plain invocation behaves as before.